The lookup that turns a Zafs handle into its open-handle record lives as a private helper in one source file, so other Zafs code can't reuse it and would have to copy its rules. Make it available across the Zafs internals with the same behaviour: a zero handle fails silently, any other unknown or freed handle is logged with the operation's name, and both fail with ERROR_INVALID_HANDLE.

Today a file-local LookUp in another source file does the work. It rejects a null handle with ERROR_INVALID_HANDLE and no log line. For any other value it maps the handle through ZAFS_Int_Slot and rejects a negative slot or a slot whose status is ZAFS_STATUS_FREE, logging "Invalid handle given to %s()!!" and setting the same error. I am moving this next to ZAFS_Int_Slot as ZAFS_Int_LookUp and declaring it in the internal header. To do that I fold the null case into a single check: a null handle maps to slot -1 and is logged only when non-null. The file needs common/winerror.h for the error code and kernel32/threads.h, which is probably where Qin_SetLastError comes from.

The callers in the other file switch to the shared function. ZAFS_Read and ZAFS_ReadEx also repeat the kFileReadDataAccess check, so I wrap that in a small LookUpReadable there. It still sets ERROR_ACCESS_DENIED for those two. Tests should pin down three cases: a null handle gives ERROR_INVALID_HANDLE without a log line, a free slot or out-of-range value gives the error plus the named log line, and a write-only handle on a read fails with access denied.